Building a slice plan in slot order prefetches port records a fixed number of entries ahead. That distance is hard-coded inside this routine, and the prefetching cannot be switched off without editing the code. We want the look-ahead distance and an on/off switch for this prefetch kept in one shared place with the project's other prefetch settings, so it can be tuned or disabled for benchmarking.

Right now block_ports_in_slot_order primes the first min(kAhead, count) port records and then, on each iteration, prefetches entry i + kAhead when that is still in range. kAhead is a local constant of 8, and the calls go through a free prefetch_port(topology, id) that comes from the compiler's own prefetch header. So the distance can't be tuned anywhere else, and the prefetch can't be turned off to measure what it buys. I'll include the shared support/prefetch.hpp, take kAhead from kPrefetchSlotPortsAhead, and wrap both the warm-up loop and the in-loop prefetch in `if constexpr (prefetch_switch::kExecutionPlanPorts)`. When the switch is off, no prefetch code is emitted and the main loop is unchanged. A runtime flag would add a branch on a hot path, which is why I'm using a compile-time switch. I'll also call topology.prefetch_port as a member, which probably needs that member added to Topology.

The bounds logic stays as it is. The warm-up still clamps to count, and the in-loop prefetch is still guarded by i + kAhead < count, so small layouts and a zero distance both behave. Any other callers of the old compiler/prefetch.hpp helper need a look. Tests should confirm that the plan's slices and the kept output are identical with the switch on and off, including an empty layout and one shorter than the distance.